The skin code and its tests open function bodies with the brace on the signature line. This differs from the layout the rest of the project probably uses. Function definitions should open their body on a line of their own, so the style is consistent and later diffs stay free of formatting churn.

Right now `FrameFits`, `FramePieces` and `ButtonCell` open their bodies on the signature line. The same holds for the helpers and `TSkinMan` members in the skin manager and for the test slots and helpers. I only want to change function definitions. That covers free functions, member functions written inside class bodies (such as `pieces_data` or `FrameWindow::skin`), constructors whose initialiser list ends the signature, and destructors. Class heads like `class TestSkinLayout : public QObject {`, namespaces, `if`/`for`/`switch` blocks and inline lambdas such as the `startSystemMove` one keep their attached braces. Moving those too would go beyond the rule and make the diff noisy. The cleanest way to keep this rule is probably the project's formatter configuration, applied across every touched file rather than fixed by hand in one.

Nothing about behaviour changes. No code inside the bodies moves, so the `kMinWidth`/`kMinHeight` checks and the lowercase handling in `ButtonCell` stay as they are. No new test is needed. The existing layout and skin tests should build and pass unchanged, which confirms that, apart from the dropped `m_dir` member of `TestSkinClass`, only whitespace moved.